When some problems cannot be repaired, the results screen's note about them is written as two wrapped lines in a box that does not line up with the Close button. The second line can also be cut off where the screen's Arial runs wider. The note should fit on one line, level with Close, and still give the count and say the problems were kept.

Right now `CResultStatus::Build` adds the `kNote` label at {50, 413, 340, 28} when `kept_back_` is above zero. Its sentence says the problems "are kept for the next scan", which is too long for 340 pixels in 8-point bold Arial. So the text has to wrap inside a 28-pixel-high box, and on wider fonts the end gets clipped. The box also sits two pixels above the Close button at 415 and is taller than its 21 pixels, so the two never line up.

I could shrink the font when the text does not fit, as the scan progress subtitle now does. But an alert is better kept at its size, so I am shortening the wording instead. The new text is "could not be repaired and was kept", or "were kept" for more than one problem. The label becomes a single row at {50, 415, 340, 21}, matching the Close button. I am also dropping the explicit 0 style so the label takes `AddLabel`'s default. I still need to check that the default is the single-line, vertically centred style I expect. A test should cover both the singular and plural strings, with a multi-digit count, and confirm each fits within 340 pixels. It should also confirm that no note appears when `kept_back_` is 0.